In SignalChain::processPiece, the limiter's on/off update is written twice, once in each branch, and the comment above that code no longer says what happens on a jump. The code should say each thing once, with an accurate comment, so that the two copies cannot drift apart. Behaviour must not change.

In processPiece, when the block inputs change or jumpAtNextBlock is set, I recompute the targets. In the jump case every ramp is also snapped to its target. Then limiterHoldBudget and filterUpdateCountdown are reset. Both that branch, between those two resets, and an otherwise-empty else branch call limiter.setActive with isWeightInUse of ramps[ctlLimiterOn]. The call is the same on every path, so it belongs after the if. That removes the else entirely. The order changes only against the filterUpdateCountdown reset: in the changed-inputs path it still runs after the targets are set and any jump has been applied. So the limiter's activity still reflects the ramp as it stands going into the block.

I am also rewriting the comment. It should say that unchanged inputs give the same targets, that a jump lands every ramp on its target at once, and that the limiter's activity follows its ramp and is renewed every block.

This is a pure refactor. A test should pin down the limiter's activity in three cases: a block with unchanged inputs, a block with changed inputs, and a jump block. The output should be the same before and after the change.